Shared helpers sit in folders that no longer fit what they are. Clipboard and Notifier live under app, CjkFonts under app/ui, GbkText under store, and TextFileWriter under exam, yet code across the project uses them. Includes also mix path-relative and bare forms. The helpers should live in neutral homes, every include should use the full project path, and formatting should be consistent, so dependencies read clearly.

This screenshot tool pulls in "app/Clipboard.h", "app/Notifier.h" and "app/ui/CjkFonts.h". The new layout moves Clipboard and Notifier into base and CjkFonts into widgets, so this file's includes have to point there. The sibling sources also stop using bare includes such as "ReviewActions.h" or "CjkFonts.h" in favour of full paths like "exam/ReviewActions.h". I am not going to keep forwarding headers in the old places. With rooted paths, an include shows which layer it comes from, and a stale path fails at build time instead of hiding.

Once the paths change I re-sort the include block alphabetically. That also fixes the FillInPage/EssayPage order, which is currently out of sequence. The long usage fprintf call gets wrapped to match the column limit applied across the other files. The message text stays exactly the same. The build files probably need their include roots and source lists checked after the moves. To test it, the tool and the main app should build cleanly, and the usage message should print unchanged when fewer than two arguments are given.